Our own data files (servers.ini, buddies.ini, vyrn.ini) are meant never to lose a byte, but the tests only partly show it. The settings round trip calls internal load and save helpers directly, not the path a user takes: opening Settings and pressing OK. No test covers a write that fails part-way, such as on a full disk. When a user clicks a player to add them as a buddy and the disk is full, buddies.ini must stay exactly as it was, with no stray files left behind. The user must be told it was not saved, and the buddy list must not grow.

Today settingsRoundTrip builds the settings state by hand. It lays out and loads a server grid and a buddy grid, fills SettingsValues through LoadSettings, and checks that SaveSettings returns an empty string. That proves the helpers round-trip the bytes. It does not prove that the settings dialog does, and the dialog is what users touch. If the dialog ever loads or saves differently from those helpers, a file could be rewritten without any test noticing. So I want the round trip to build the dialog with FrmVyrnSettings(false) and call accept(). A scripted prompter records anything the dialog shows, and an empty list means the save went through silently. The same byte-for-byte checks on servers.ini, buddies.ini and vyrn.ini then cover the real path. This also lets me drop the includes for Startup, SettingsGrids and SettingsValues.

The bigger gap is a write that fails half-way. The too-big and read-only cases already exist, but a full disk differs from both. Opening the file succeeds and the write runs out of room partway through. A temporary file could be left half-written, or the original could be truncated. I want a test that writes a known buddies.ini, puts a long name (2000 'P's) into the player grid at row 1, and sets the mouse cell there. It then runs Flex_Click while a small file-size limit of 16 is in force, scoped to that one call so nothing else in the test is affected. That limit probably works through a process resource limit, and I still need to check how it behaves on each platform. The test expects the click to report that the buddy was not saved, and buddies.ini to keep its old bytes. The folder must hold only that one file, so no temporary survives. BudList must still have 3 rows, which is probably the header plus Bob and Alice. If Flex_Click does not yet report that outcome, it needs to, and the write underneath must clean up its temporary on failure.

The too-big test can shrink. The makeSparse helper and the std::function table are heavier than the case needs. A loop over the three names can create the sparse file inline and pick the save call by name. Setting the scan marker and address on the server grid is harmless for the buddy and config saves. The loop still checks that the reason mentions "larger than 64 MiB", that the size is unchanged and that the first 18 bytes are intact. The test no longer checks readTextLines's TooBig status or the wording of readFailureText, nor EXPECT_FALSE(saved) on its own. I need to check those are pinned elsewhere before dropping them, and the test's name should lose "never missing".

One literal needs care. In the byte-order-mark case, the BOM was split from "10.0.0.1" only because a hex escape followed by a digit would run on. Starting the server entry with "ut.example.org" lets the BOM sit in one literal safely, since 'u' is not a hex digit. For the same reason "M\xFC" "ller" can be joined, because 'l' ends the escape.

The rest is layout. The conditional config check becomes an early continue. Long case strings and the saveFailureText expectation are re-wrapped, and the header comment gets shorter.

The new test pins down four things on a failed partial write: the click reports that the buddy was not saved, the file keeps every byte, no temporary remains, and the in-memory list is unchanged.